Tests cannot yet exercise paths reached through a substituted or mapped drive letter. The test support offers temporary UNC shares, but nothing that points an unused drive letter at a test folder. That leaves path handling through such drives untested under Wine.

The testing-support header already has ScopedUncShare, which sets up a temporary share and tears it down when it goes out of scope. I want the same scoped shape for a drive letter: construct it with a directory and a lowercase letter, read back a root like "Q:\", and remove the drive at scope exit. Under Wine a drive is only a symlink in the prefix's dosdevices directory, so the fixture works only where WINEPREFIX is set. When the mapping cannot be made, Root() stays empty and the test skips rather than fails.

The edge cases all go in the implementation. The letter must be in 'a' through 'z'. A letter the prefix already uses must never be taken over, because deleting it later would break the prefix. The shell helper takes one quoted argument, so any path containing blanks or quotes is refused. Cleanup runs only if a link was attempted. The type is non-copyable, which prevents a double removal. A test should check that Root() lists the target folder's contents while the object lives, and that the drive is gone after it is destroyed.